The tests that wait on asynchronous outcomes, such as news pages loading, web views finishing or background work returning to the main thread, each call the main run loop's wait directly. The timeout is mostly implicit, and at least one caller passes its own. We want every test to wait through one shared testing helper, so the waiting policy lives in a single place and stays consistent across the suite. Slow machines then fail the same way everywhere, and tuning the wait takes one edit.

Right now the demo news test spins `base::RunLoop::main().waitUntil(...)` three times: once for the first news answer, once for the header refresh to end, and once for the footer's load-more to finish. Other tests make the same call, sometimes with an explicit timeout argument (the RunLoop background-completion test passes 5). Each call site owns its own timing choice, and production run-loop API is being used as test infrastructure. I'll put a `testing_support::waitUntil` wrapper in the platform testing headers and move every waiter onto it, taking the predicate only. The explicit 5 then goes away in favour of whatever default the helper applies. Making RunLoop's default longer would also touch non-test users, which is why I prefer the wrapper.

Here the predicates stay exactly as they are. The assertions after them still expect 20 items after the first page, 27 after the second, and `NoMoreData` on the footer. So the behaviour under test doesn't change, only how the test waits. Each file needs the new include. The change is mechanical, so I have to check that every lambda still compiles against the helper's signature, whether it captures by reference or captures nothing. Direct `pump()` and `advance()` calls remain where they are. The helper itself should probably get a small test that pins its timeout and its return value on both success and expiry.